The play panel, like several other forms, still names its members with opaque designer-style labels: the player is `fplyr1` and the position slider is `trbar1`. Anyone reading the panel has to work out that one is the ffmpeg player and the other is the seek bar. I want these renamed to descriptive member names, so the code explains itself. Nothing a user sees should change. The object names that other code or saved state may look up ("fplyr1", "trbar1") must stay exactly as they are, and `Player()` keeps returning the same player.

The play panel keeps a `TFFPlayer*` called `fplyr1` and a `QSlider*` called `trbar1`, both created in the constructor. Each is given an object name equal to its member name. `fplyr1` appears nearly everywhere: opening and closing files, pausing, volume and mute, seeking, reopening in the watch window, and the `TFilesPage` callback that asks for the current file name. `trbar1` is the seek slider. Its valueChanged handler seeks when a drag is in progress and the primary button is down. `setPositionBar`, `onFileOpen` and `onPosition` also drive it. These names say nothing about what the objects are, and the nearby members `m_files`, `m_watch` and `m_playTarget` already follow a clearer style.

There is no behaviour problem here, only readability. The player is private and reached from outside through `Player()`, so it belongs with the other `m_` members and becomes `m_player`. The slider is a public member next to `btnplay`, `trbarsound` and the other widgets, which carry no prefix. I'll call it `seekBar` so it matches that group. I could rename every widget in the panel at once, but I'm deliberately narrowing the scope: the volume slider `trbarsound` and the buttons are readable enough and stay as they are. The same kind of cleanup is going into other forms too: the watch window's `pnl1` and `pm1`, the info dialog's `mmo1`, and the search page's label and status-panel members.

The main decision is to leave `setObjectName` alone. Both objects keep "fplyr1" and "trbar1" as their object names. Style sheets, language files, settings or tests may look widgets up by object name, and changing those strings would quietly break that lookup. So only the C++ identifiers change and the strings stay. The other forms follow the same rule, for example the watch window's video area keeps "pnl1".

Edge cases are few because this is a mechanical rename. Every use has to be updated, including the sender of the `OnState` connection and the files page's `PlayerFileName` lambda. The header declarations also have to change: the private `TFFPlayer*` member, the public `QSlider*` member, and the inline `Player()` accessor. Any other code that touches the public `trbar1` member directly, or that uses the watch window's `pnl1` (which this panel reaches as `m_watch->pnl1` in `reopenIn` callers and `ShowInPanel`), still needs a look. That matters because the watch window's own member is also being renamed, so those references have to follow it. Once the panel is updated I'll make sure the whole project compiles, since a missed reference shows up as a build error rather than a runtime fault.

Nothing else about ordering or logic changes. The player is still created before `trbarsound` reads its `AudioVolume`, and the destructor still closes the file before deleting the watch window. The seek arithmetic is untouched: duration times value over the slider maximum, with the maximum set from the slider width.

For tests, a useful check is that `findChild<TFFPlayer*>("fplyr1")` and `findChild<QSlider*>("trbar1")` still find the same objects, and that the `TFFPlayer*` found equals what `Player()` returns. A behavioural smoke test would also help. Opening a file should set the seek bar maximum to at least 1, a position report should move the bar, and stopping should reset it. These all pass through the renamed members and confirm that nothing was left pointing at a stale name.